The guide window's rules live in toggled handlers that show, hide, enable and uncheck boxes directly. How the guide behaves therefore depends on the order in which Qt signals fire and cannot be tested without widgets. The guide's state and rules should be a pure form that the window only displays.

Today connectRules attaches a lambda to each box's toggled signal. The clnao lambda calls HideAndUncheck on horcl2, horcl3, aberta, profunda and desarm. Unchecking those boxes fires their own rules in turn, so the outcome depends on that chain and on hiding coming before unchecking. The profunda rule also rewrites media's caption and accessible description. clnao starts checked by a direct setChecked call in build. The real state is spread across the widgets, which is why helpers like mediaIsMedium have to read it back from a caption.

I plan to hold a GuideForm member, seeded from InitialGuideForm, and let the guide's pure rules act on it. setControl will apply a control's change to the form and then call showForm with the previous form, so only the controls that differ get touched. When showForm sets a box, that box's toggle finds the form already holding its state, so nothing recurses. For the mapping I want a fixed array of buttons indexed like GuideControl, filled from kGuideAnswerFields. Looking names up in the QHash on every update is the alternative the current code suggests, but the array keeps the order tied to the answer table. build then calls showForm once in place of the direct setChecked, and mediaIsMedium goes away.

Tests should check that choosing "não" clears the dependent answers and hides their boxes, that the grades of aberta and profunda exclude each other, and that media's caption follows profunda. The restore and diagnosis links that the Tweed page drops probably need a look on the guide's side too.